The demo program and the SDL layer's tests each carry their own copy of a virtual game controller wrapper over SDL's virtual joystick API. The copies have already drifted apart: one attaches in its constructor, the other in an explicit Attach call, and their comments differ. They should share one controller type so the demo and the tests drive padwatch the same way. The demo should also set up its console output before SDL starts, so its printed output behaves like padwatch's own.

Today the demo's main file defines a VirtualController class. Its Attach calls SDL_JoystickAttachVirtual with SDL_CONTROLLER_AXIS_MAX axes and 15 buttons, opens the joystick, records the instance ID and parks both triggers at -32768, then calls SDL_JoystickUpdate. It also has Button, Axis and Detach. The test file holds a near-identical VirtualPad that does the same work in its constructor with EXPECT checks, and whose Detach returns early when already closed. Keeping two copies means a fix to one, such as the trigger rest values or the first-update behaviour, can easily miss the other.

I'll move the class into platform/sdl/virtual_controller.h and include it in both places. I'll keep the demo's shape, where Attach returns bool, over the test's constructor-with-EXPECTs, because gtest assertions can't live in code the demo links. The test keeps the name VirtualPad as an alias, and its Attach helper calls Attach() under EXPECT_TRUE with SDL_GetError() as the message, so failures still show SDL's error. The test relied on its destructor detaching the pad and on Detach doing nothing for a closed joystick. The shared header probably needs both: a destructor that detaches, and a null guard in Detach, so the demo's explicit Detach followed by destruction is harmless. I still need to check that when I write the header.

In the demo I'll also call InstallConsoleWriter from support/console.h before sdl_platform::Start(), so its output goes through the same console path as padwatch. The existing SDL tests cover the shared class. Every one of them attaches pads, so they check that attach, the trigger rest values and detach still behave as before.